Every result the calculators show is a score rounded to two decimals, and writing one today means rounding it and then sending it through the general real-number formatting. A script asks for a very large number of results, so that general work on every one costs time it should not. I want the two-decimal results written straight from their hundredths, for both float and double. The text must stay exactly what the stream's default notation shows for the rounded value, including "-0", infinities, not-a-numbers and very large values.

Right now twodecimal computes round(value * 100) / 100, using std::round for double and std::roundf for float. A caller then probably hands that result to writereal, which formats any real in the stream's default notation. That path is general, yet a two-decimal result is really a whole number k of hundredths. When |k| is below 10^6 it has at most six significant digits, and the float or double nearest to k / 100 is close enough that the default notation shows exactly k / 100. So I can write the sign, the whole part and up to two decimals from the integer, dropping trailing zeros, which gives "0.05", "7.5" and "9999.99".

I want one template, hundredths, that does the rounding in the argument's own precision, and twodecimal should use it too. That way the shortcut and the value the stream is compared against can never round differently; std::round on a float does what roundf did. The guard is written as !(fabs(k) < 1e6) so that NaN falls through to writereal together with infinities and large values, and those still get k / 100. I take the sign from signbit(k), not from k < 0, so that -0.004 rounding to -0 still prints "-0".

The header needs writetwodecimal declared for float and double, and the calculators' output should switch to it; that still needs a look. The tests should check the new writer against viastream(twodecimal(value)) on random bit patterns and on every thousandth from -100 to 100, which covers halfway cases. They should also cover the edges: 9999.994, 9999.995, 10000, 999999.5, 0.005, -0.004 and 1e300.